Detection on a live stream looks at every frame once the window has been full for a whole window since the last dump. Each examined frame costs two full passes over the pixels: one to add the frame to the window's running sum, and another to find the largest pixel of the held frame minus the window mean. At stream frame rates that second pass adds up. Examining a frame should take a single pass. The detection result, the dumps and the running sum must stay exactly as they are now, bit for bit.

Today main calls next_frame, which shifts the window and updates fa->sum. Then proc_frame decides whether frame i is due, that is, whether i is at least last_dump plus the window. If detection is on, it calls difference_maximum. That walks every pixel again and takes the largest value of frame minus sum over window, starting from -1e8 with a strict greater-than test. So sum is written in one pass and read back in the next. Both passes touch the same arrays, so they can be fused. The update for each pixel must stay exactly (sum - leaving) + frame, and the difference must stay frame minus sum divided by window. That keeps the values equal to what difference_frame and a scan by maxpix_pos would give.

I'll put the fused step next to next_frame in the video code as next_frame_max_difference. It takes the frame over exactly as next_frame does, then returns the maximum for one slot. That slot is the frame n back, and I still need to confirm it is the same slot that detect_window named before. It returns NaN when the slot is outside the window or empty. Main needs to know before the step whether this frame will be examined, so last_dump moves from a static inside proc_frame to file scope. A small is_examined helper then checks detect and the same due test. Frames that are not examined keep calling plain next_frame, so their cost does not change. proc_frame receives the maximum as a parameter and no longer computes it. A NaN fails the greater-than-threshold test and gives no dump. With detection off the value is ignored, and the dump at every window still happens.

I could simply keep difference_maximum and make it faster, but it would still read the sum a second time. Another option is to make difference_frame's plane and scan it. That allocates a whole plane for every frame, which is worse. In the fused loop I'll handle four lanes at a time and finish the remainder with scalar code. The maximum does not depend on the order in which lanes are combined. A NaN difference never wins the strict comparison, in a lane or in the scalar tail, so NaN pixels are skipped as they were before. When nothing is leaving the window yet, the sum update must skip the subtraction, just as next_frame does while the window fills.

The test should feed two windows the same frames: one through next_frame, the other through the fused step. It checks that the sums stay identical, treating NaN as equal to NaN, and that the returned maximum equals a scan of difference_frame's plane. The frame size should be odd so the scalar tail runs. It should include a NaN pixel and a large negative spike, and it should cover slots outside the window, including while the window fills, where NaN is expected.